Session documentation (the "Documentar Sesión" switch, its .log file, the saved on/off state and the cleanup offered at startup) is wired straight into the main form. It runs on the form's global state and menu items, and it logs whatever the globals hold, not the curve actually plotted. The main window is being rebuilt. This feature should work as one self-contained part that the window only hosts. It should keep the same behaviour: the switch survives restarts, large accumulated logs can be cleared at startup, failures switch documentation off with a message, and each plotted case adds one line.

Right now this feature is spread across `Form1`. `contar_archivos` stores the session file names in `File1` and the count and size in `g.num_archivos` and `g.bytes_archivos`. `restaurar_traza` reads `trazo.txt` into `g.traza` and opens `Dialog(*this)` when the switch is on and the files add up to more than 10000 bytes. The dialog probably reaches back into the form's fields to do its job. `documentar` builds its record from `g.ang_min`, `g.ang_max` and `g.valor[3..6]`. The menu handlers toggle `menu_traza` and open a `Trazas` window. `menu_salir_Click` saves the switch and also calls `QApplication::quit`. Because everything goes through the form and the global `g`, the new main window cannot host this without taking on all of that state as well.

I want an object parented to the window that owns everything about this feature. It keeps the switch value and the checked flag as members. It owns the two actions, "Documentar Sesión" (checkable) and "Abrir Documento de Sesión", so the window only adds them to its "Archivo" menu. That is better than keeping the handlers on the window and passing state back and forth, because the actions, the open file and the viewer all share one lifetime. Each action gets an object name so tests can find it.

The startup step merges the counting and the restore into one method. The file list is no longer stored anywhere. It lives only for the length of that step, and the cleanup dialog receives the count and the byte total as plain values. If the dialog is accepted, this object deletes exactly the names it counted. A file that cannot be removed is left in place and the rest are still deleted, since `QFile::remove` fails quietly for each file on its own. After a cleanup the switch goes to 0 and the action is unchecked, so no new document is started. If the dialog is rejected, the switch stays at 1 and `inicializar` opens a fresh .log as before.

Recording a case now takes the plotted curve: its minimum and maximum angle, the slit count converted through `Fijo`, the width, the distance and the wavelength. It no longer reads globals that might have changed since the plot. The error path stays the same. A failed open or write gives the existing message, turns the switch off and unchecks the action. The "folder with that name" case keeps its own explanation. Turning the switch off still leaves the file open, and it just stops receiving lines. The viewer is created on first use with the window as its parent.

The exit handler splits in two. This object still writes " n \r\n" to `trazo.txt` and closes the document, but quitting the application becomes the window's job. The new window has to call the save step from its Salir button and its close handling, then call `documentar` with the curve after each plot. The cleanup dialog needs a constructor that takes the parent, the count and the bytes, and the viewer must not depend on the form. The viewer reads the selected log through its own file handle, so the document being written stays open while it is viewed.

Tests should cover these cases. A `trazo.txt` holding 1 with more than 10000 bytes of logs shows the dialog. Accepting it deletes the counted files and leaves the action unchecked with no new log. Rejecting it opens a log with a header and checks the action. Toggling the action on and then off stops new lines from being written, but the file stays. A failed open turns the switch off. The save step writes the current value in the exact " n \r\n" form and does not quit the application.